The UTF-8 checks in the recent-files code are needed elsewhere. The new project-file loader has to validate and clean up text the same way, but `is_valid_utf8` is declared in the recent-files header and the replacement routine is private to that file. I want one shared place for "is this well-formed UTF-8" and "make this valid UTF-8 by substituting U+FFFD". Recent files should behave exactly as before, and project code should not have to depend on recent-files code.

Today the recent-files source holds three helpers in its anonymous namespace and at namespace scope, all built on utf8proc. `utf8_sequence_length` calls `utf8proc_iterate` and returns 0 for a malformed sequence. `utf8_or_replaced` copies valid sequences and emits EF BF BD for each bad byte, advancing one byte at a time. `is_valid_utf8` rejects on the first zero length. Only `is_valid_utf8` is exported, and it is declared in the recent-files header. Its home is an accident of where it was first needed. Project loading probably wants the same checks for titles and paths. Copying the helpers would let the two behaviours drift apart, and pulling recent-files into project code would be the wrong dependency.

I'm moving all three into a small project-level UTF-8 unit that exports `is_valid_utf8` and the replacement function. I'm renaming the replacement function `utf8_lossy`, since it is no longer about paths. The utf8proc include moves with them. The recent-files header drops its `is_valid_utf8` declaration. `recent_files_text` keeps its newline joining and calls the shared function. `same_path` stays put. Other callers of `is_valid_utf8` still need a look to make sure they pick up the new header. The algorithms are moved unchanged, so replacement stays per byte: a truncated multibyte sequence becomes one U+FFFD per byte. Tests should pin that down, along with empty input, valid multibyte text passing through untouched, and `recent_files_text` output being unchanged for a malformed entry.